Several dialogs shorten long source-file paths for their labels, and each has its own copy of the rule: the conversion progress "File:" label, the trim window and the crop window. The copies differ in small ways, such as how they find the extension. I want one shared rule so every dialog shows a long path the same way, and so a future tweak happens in one place.

Today TConversionDriver has a static shortCaption, declared in its header and used for lblOutput. It returns captions under 51 characters unchanged. Longer ones become the first 44 characters, "..", and "." plus the QFileInfo suffix when there is one. TfrmTrim::FormShow repeats this inline and adds two trailing spaces. The crop window's sourceNameText finds the extension by hand: it takes the last dot and keeps it only if it comes after the last slash. So a dot inside a directory name could be handled differently from one screen to the next. I am moving the rule into platform/layout_rules.h as shortenedPath and making all three callers use it. I am not making one dialog's static the public entry point, because that would tie the trim and crop windows to the conversion driver.

The trailing two spaces stay caller-specific. I add them only when the shortened text differs from the input, so short paths still come back unchanged, as before. Then I delete shortCaption and its declaration, and drop the QFileInfo includes that no longer have a use. The existing test should call shortenedPath directly. It should check that a 60-character ".avi" path becomes its first 44 characters plus "...avi", and that a 50-character path comes back untouched. A case with no extension and one with a dot only in a directory name would be worth adding.